Threads that the library attaches to the VM are all treated the same when they end. That is wrong for threads attached as daemon threads. Once the VM is being shut down, a daemon thread that enters the VM never comes back, so trying to detach it at thread exit can hang that thread. A non-daemon thread, on the other hand, should still be detached so that shutdown can finish.

Separately, when a class lookup fails, callers only learn that the class could not be found. They should also learn the real cause when there is one, such as a missing dependency or a failed static initializer.

Today `ThreadRecord` only remembers which VM the library attached the thread to. The exit handler detaches the thread only if five things hold: the library attached it, that VM is still `gVm`, `gVmGone` is false, the record's generation matches, and the record has an environment. `gVmGone` is documented as "destroyed", and the old comment claimed DestroyJavaVM waits for every attached thread. That mixes two different cases. A non-daemon thread ending while the VM is going down should still detach, or shutdown waits on it. A daemon thread must not call into the VM once destruction has begun, because it would never return. With only `attachedTo`, the handler cannot tell these two apart, so I need to record how the thread was attached.

I'll add a `daemon` flag to the record. `storeEnv` gets a defaulted `daemon` parameter so existing callers keep compiling. The flag is only honoured when `attachedTo` is set, since a thread whose environment came from Java is never ours to detach. I'll also widen `gVmGone` to mean "being destroyed". The exit decision moves into `detachable(record, vm)`: the thread is detachable when `vm` is the VM held, except a daemon thread once `gVmGone` is set. The exit handler keeps its own checks for env and generation. Putting the rule in one function lets any other code that detaches (probably a scoped attach elsewhere) share it. I still need to check that `gVmGone` is set before DestroyJavaVM is called rather than after, and that `JNIEnvHelper::deinit` clears the flag together with `attachedTo`.

While I'm here, `storeEnv` already asks each environment for its version. I'll publish that value as `gVmVersion`, so code without an environment of its own can know the VM's JNI version. It stays 0 until the first store.

For class lookups, I want `noteClassFailure` to record a reason per thread. Something like "java.lang.NoClassDefFoundError: a/Gone" gets recorded, but a plain "not there" result does not. Only the first reason since the last take is kept, and `takeClassFailure` hands it over and forgets it. The function must not delete `thrown` or leave anything pending.

Tests should cover four things:
- Daemon and non-daemon threads ending both before and during destruction.
- `storeEnv` with a null `attachedTo` never produces a daemon record.
- `deinit` resets the flag.
- The first class-failure reason wins and is cleared on take, and a plain ClassNotFoundException leaves nothing noted.